When a '.t' file gives a negative output interval (row 4) or a negative tolerance (row 6), the reader accepts it without complaint. The simulator then quietly treats the interval as 1 and the tolerance as its default. That is almost always a sign slip, so the reader should reject it with a clear message saying that 0 selects the default.

At this point in the Reader, the row's text has already been evaluated as a number or a constant expression. Anything unparseable has already failed. The value then goes straight to shortest-round-trip formatting with std::to_chars, so a negative interval or tolerance passes as valid. The simulator's fallback for these values (interval 1, default tolerance) hides the mistake entirely. I check the row right after parsing succeeds, with named constants for rows 4 and 6 rather than bare numbers. The message follows the existing fail(fileLine, …) style: it names the quantity and the row, quotes the text, and says what 0 means ("every step" for the interval, "1e-6" for the tolerance).

Only strictly negative values fail. Zero stays allowed because it is the documented way to ask for the default, and -0.0 also passes the check. Since the check runs on the evaluated number, an expression that comes out negative is caught too, not only a literal minus sign. Other rows are untouched. A test should cover a negative interval and a negative tolerance, each as a literal and as an expression, and should confirm that 0 and positive values still read back unchanged.